A scripted `settings set -y` or apply on a unit that cannot identify its radar module refuses to write. `-y` means "ask nothing", so the radar question silently counts as no, and the script also needs `--default-radar`. That surprises anyone who reads `-y` as "write without asking". `-y` should answer the radar question yes, the same as `--default-radar`. One exception stays: applying a backup taken from a different unit should still need `--other-unit`, even with `-y`. The help text for both flags should describe this behaviour.

Today `TerminalPrompter` takes two booleans, `default_radar` and `never_ask`, which `run_settings` fills from `o.default_radar` and `o.yes`. In `ask_yes_no`, `yes_` returns true at once. Otherwise, if `never_ask_` is set or `cli_can_ask()` fails, it prints the question to stderr with "(not confirmed: pass --default-radar to go on)" and returns false. So `-y` never says yes to anything. It only stops the terminal prompt, and the one question it touches, the radar module's, ends up refused. That is the cause: "don't ask me" is implemented as "assume no", while a user passing `-y` means "assume yes".

The simplest fix is to stop treating `-y` as a separate mode in the prompter. Once `-y` means yes, `never_ask_` has no case left where it changes the answer. A `never_ask_` set with `yes_` false could no longer happen at all, since `never_ask_` comes only from `-y`, and without `-y` the `cli_can_ask()` check already covers the refusal. So I reduce the prompter to one `yes` flag and build it with `o.yes || o.default_radar`. I could keep both fields and change the branch so `never_ask_` returns true, but that leaves two fields that mean the same thing. A single explicit constructor is clearer. I'll check whether anything else constructs `TerminalPrompter` with two arguments, since those callers would need updating too.

The other-unit backup check in the apply path must not widen. It tests `o.yes` directly and refuses, printing "nothing applied (--other-unit applies it)". I'm keeping that deliberately: applying another unit's backup is a bigger step than accepting a default radar configuration, so only `--other-unit` should say yes to it. I'll reword the comment there so it no longer implies `-y` refuses questions in general. Other edge cases: with neither flag and no usable terminal, the prompter still prints the not-confirmed note and returns false. With a terminal and neither flag, the prompt still asks.

The help strings for `-y,--yes` and `--default-radar` in `add_write_options` need rewriting. `-y` should say it includes `--default-radar` and that a backup of another unit still needs `--other-unit`. `--default-radar` should say it writes without asking. The class comment needs the same update, and any user docs describing `-y` as "counts as no" probably need a look. Tests should pin down three cases on a unit with an unidentified radar: `-y` alone writes with the default configuration; with no flags and no terminal, the write is refused with the not-confirmed message; and `-y` with a backup from a different unit still fails unless `--other-unit` is given.